Some fan series ship both a .nse and a .nsa noise archive; CBR-HT is one. For these fans, the single-fan calculation should derive its sound results from the .nsa archive: AMCA 301 spectra evaluated at the fan's specific-sound coefficient and at its outlet area. Both archives are real data, so it matters which one wins. I want the overall A-weighted and linear levels on the outlet side, the A-weighted level on the inlet side, and the eight octave bands to agree with that method. A regression test against the demo archive should pin this down.

The single-fan entry point, GET_CALCULATION_FANALONE, fills a 32-slot output array. Slot 0 is the status. Slots 11 and 12 are the outlet A-weighted and linear totals, slots 14 to 21 are the outlet octave bands, and slot 31 is the inlet A-weighted total. For a series like CBR-HT that has both a .nse and a .nsa archive, the code probably chooses the archive by an order that does not favour .nsa, or the two paths disagree. I need to check that selection before fixing it. The intent is that .nsa takes precedence when it is present.

Rather than hard-coding expected decibel values, I want the test to reproduce the AMCA 301 result independently. It would use the same building blocks the calculation should use. findFanStandard resolves the fan number, and APRI_NSA reads the record from Orvesta_it/CBR-HT.nsa under SOFFIL_BIN_DIR. The spectrum routine from Spettri.h then builds the inlet and outlet sides. The specific-sound coefficient is d⁴ times out[7], divided by out[2] times (q/3600)². Here d is parametri_archivio[31] in millimetres, converted to metres. The area is area_uscita divided by the square root of parametri_archivio[9]. parametri_archivio[74] and out[8] are passed through as well. This keeps the test tied to the method and not to numbers I would have to regenerate whenever the archive data changes.

For the operating point, I take the flow at the midpoint of portata_min and portata_max. I take the pressure from the fifth-degree pressure polynomial at that flow, scaled by 100, and I set the free-outlet flag. That keeps the point inside the fan's range, so the calculation should return status 0. I pre-fill the output with -7 so that any slot the code never writes shows up as a mismatch. The tolerance is 0.05 dB on each compared value, because the spectrum routine works in float.

One edge case needs a guard: if the code took a silent path, both sides could legitimately come out near zero. To catch that, I also require out[11] to exceed 30. If the archive-selection logic changes elsewhere, this test should fail whenever CBR 400 HT stops using the .nsa spectra.